Repainting the scope trace spends more per column than it should. For every pixel column, each of the four coverage layers (dots, bars, outline and fill) builds its list of row ends and runs by clearing and growing vectors, sorting the ends and removing duplicates. A column has only a few spans, so that general-purpose work and the repeated vector growth dominate a very small job, and it runs once per column on every paint. The painted result must stay exactly the same, pixel for pixel. Only the cost of producing each column's runs should drop.

Today `ColumnCoverage::finishColumn` clears its `runs` and `ends` vectors. It pushes two ends per span: the top, and the bottom clamped to `numRows - 1`. It then runs `std::sort` and `std::unique` over the ends and walks them, pushing a run at each end and at the row after it when there is a gap before the next end. A final level-0 run follows the last end. It returns a reference to the member vector. The painter keeps four pointers to those vectors and reads them through `->` and `(*p)[i]`. None of this is wrong, but the sort and the push_backs are built for long inputs, and a column's span count is a handful.

My plan is to keep `ends` and `runs` as scratch buffers whose size only grows. Each span adds at most two distinct ends, so `2 * spans.size()` slots always suffice for the ends. Every end yields at most two runs, plus the trailing one, so `2 * most + 1` run slots are enough. I resize both only when `ends` is smaller than needed, so steady-state columns allocate nothing, and the constructor no longer needs its reserves. Counters `numEnds` and `numRuns` replace `size()`, and `append` writes by index and can be `noexcept`.

For the ordering I use an insertion sort that removes duplicates as it goes. Each new row shifts larger entries right and lands in place. If the entry before it equals the row, the gap just opened is closed again by shifting back, and the count stays. Closing the gap reads the slot at `numEnds`. That stays inside the buffer because fewer than `most` ends have been counted at that point. I choose this over keeping `std::sort` on a fixed buffer because, with so few elements, a branchy insertion is cheaper than sorting and then unique-ing. The output has to equal the sorted, deduplicated sequence exactly, or the runs and so the pixels would shift.

Returning a reference to a vector no longer fits, since the vector's size is its capacity, not its contents. So I return a small view holding a pointer and a count. It offers `empty`, `size`, `operator[]`, `front` and `back`, so the painter's loops read the same apart from dropping the dereferences. The painter stores four views by value. `extendRows` iterates over their addresses, and the `startOf` and `enter` lambdas take the view type. A view stays valid until the owning layer's next `finishColumn`, which is the only place that resizes. The painter takes fresh views per column before reading, so this lifetime holds, though it is worth keeping in mind. A column with no spans yields a count of 0 and possibly a null pointer. Every reader checks emptiness or size first, so that is fine.

In another file, the paint setup now allocates an RGB image when the view is opaque, matching what the view's image cache makes. That is probably so that measuring or checking the paint exercises the same path as real drawing.

Tests should pin `finishColumn` to the old behaviour. They should cover overlapping spans that share an end, spans whose top and bottom coincide, spans reaching past `numRows` that get clamped, spans inserted out of order, and no spans at all. They should also cover several consecutive columns whose span counts rise and fall, so that buffer growth and reuse with leftover data are exercised. A whole-trace render compared against a reference image would confirm that nothing visible changes.